The disc-reading class and its time type use a T-prefix and capitalised method names, such as TCDInfo, TTrackTime, OpenDrive and TrackCount. That clashes with the Qt style the rest of the code follows. Rename them to the project's convention without changing any behaviour or output.

Today the command-line tool builds a TCDInfo, calls OpenDrive on the first positional argument, and prints either MusicBrainzId or a line. That line is DiscIdText, then TrackCount, then each track's TrackPosition converted with TimeToFrames, and finally DiscLength. The only problem is naming. The type prefix and upper-case method names read like another framework's style, while the neighbouring code uses readDisc, DiscToc and lower-camel methods. I will drop the T prefix, giving CDInfo and TrackTime, and start every public method and the two free conversion functions with a lower-case letter. The field names Minute, Second and Frame in TrackTime stay as they are, to keep the rename to types and functions.

The rename has to reach every user at once: the header, the implementation, the Q_DECLARE_METATYPE registration and the test's data columns, and this tool. The output format and the loop over tracks from 1 to trackCount must stay exactly as they are. The existing comparison against libdiscid, plus the track-length cases, should pass unchanged apart from the new names. Any other callers of the old names still need a grep.